The unit tests for reflection geometry include a hand-worked monoclinic example that pins reciprocal-cell values and per-reflection terms to six significant figures. That arithmetic is probably already covered end to end by the golden runs, so the example adds upkeep without adding confidence. Drop it, along with anything that only it used. The remaining tests, including the 32-bit index-overflow case, must still build cleanly and pass.

MonoclinicExample builds the monoclinic crystal, runs rscell and checks a, c and cos_beta against literal constants. It also checks that the absolute value of cos_alpha for the single-precision 90° lies between 1e-8 and 1e-7. It then calls reflection_geometry for (1,2,3), compares all six t terms and sin² against hand-computed values through expect_rel at 1e-6 relative tolerance, and repeats sin² for (-1,2,3). These are fixed numbers worked out once. They duplicate what the golden runs probably already exercise through the whole program. The other test files are being trimmed in the same spirit: the reader's both-layouts test goes because the golden runs read both layouts, and the recovery test becomes a simple loop. I take out the example.

expect_rel is only called by that test. Left alone, it would be an unused function in the anonymous namespace and draw a warning, so it goes too. monoclinic() stays, because the index-product overflow test below still uses it. While I am in that initializer, I spell out .f000 and .u as zero after .osf. That way every CrystalData member the helper relies on is named explicitly instead of left implicit, probably keeping missing-field-initializer warnings quiet. Nothing new needs pinning. What matters is that the overflow test still compiles against the same crystal and still checks the 32-bit wrap.